When tavolin-room is given a --camera name that does not exist, nothing tells the user right away. The room should report the unknown name at once, keep that player on its synthetic camera, still run normally, and say so in its status lines.

Today RunRoomDemo decides whether a player uses a real camera only from whether options.camera is non-empty, and passes that to PlayerFor. A misspelled or missing device name is therefore treated as real. Whatever happens after that is probably a late or silent failure deep in the engine, far from the flag that caused it. I want the name checked up front. The library object that already creates engines can also answer whether a camera of that name exists, synthetic ones included, so I'll give it HasCamera and ask it before the server and players are set up.

I could refuse to start on a bad name, but the room still works with the synthetic camera. Both players can still see each other, so a warning and a fallback are more useful than exiting. The warning has to name the right player: options.id when joining, otherwise kFirstUserId. Because the warning scrolls past, I also want a short note at the end of every status line. That means passing the note through RunFor into PrintStatus. When the camera is fine the note is empty, so the status line reads as it does today. The test runs two players for two seconds with "No Such Camera". It should pin down exit status 0, the exact stderr sentence, that the voice figures still print, and that the status line ends with the synthetic-camera note.